The little-endian layout of 32-bit words and of doubles (IEEE 754 bits as a little-endian 64-bit word) is spelled out by hand in several places. The stream classes, the in-memory byte readers and the in-memory byte writers each carry their own copy. We want one definition of that stored form that all of them share, so the copies cannot drift apart and silently corrupt files.

Today ipstream::readWord32 assembles four bytes by shifting b[1..3] up by 8, 16 and 24. readDouble folds eight bytes into a uint64_t from b[7] down to b[0] and memcpy's the result into a double. opstream::writeWord32 and writeDouble do the reverse by hand. The in-memory reader and writer classes repeat exactly the same code. Nothing is broken yet. The problem is that the byte order of the format lives in four separate places, and a fix or change to one would not reach the others.

I'll put StoreWord32, LoadWord32, StoreDouble and LoadDouble as inline functions in the fw namespace of the stream header, next to pstream, so everything that already includes it can use them. That header now needs <cstring> for memcpy. The in-memory writer header doesn't include it yet, so it has to. I'm keeping the exact shift and loop forms so the bytes produced don't change. I'm only moving the byte conversion, not the rawRead and rawWrite calls, because the streams and the memory buffers get their bytes in different ways. The existing stored-format tests, which read committed files and save them back to the same bytes, should pin this down. A round trip of negative zero, NaN and 0xFFFFFFFF would also be worth checking.